When another data folder's switch is still working in one of our target folders, the tray menu, hotkeys and the window's commands should meet it the way they meet a second switch of our own data folder. That means waiting only the window's usual time, then showing "Another switch is still running." and leaving the files and state.json untouched. Today only the same-data-folder case is pinned down for every entry point. Settling an interrupted switch also waits a fixed time for target folders instead of the window's wait, so the user can sit through a much longer stall than on any other busy switch.

The entry-point test drives every way of switching through a table of situations. "Another switch is still running" exists there only as a second SwitchSession opened on the same core, so it is always the lock of our own data folder. The other case in my mind is a switch from another process, working from another data folder, that has locked one of our target folders. From the user's side it should look identical: one error box with "Another switch is still running." and nothing changed. It should also be refused within the window's wait.

The code gives a reason to doubt the wait part. recover_interrupted_switch locks the journal's folders through reach_folders, which calls folders.lock(switch_lock_wait). That is a fixed wait, not the lock_wait the desk carries in DeskSettings. So settling an interrupted switch can stall past the window's budget whenever another switch sits in a target folder. I will pass lock_wait through recover_interrupted_switch into reach_folders and drop the constant there. I will also reword the lock_wait comment so it says the wait applies to the one before, to this process's clearing, and each time to another switch in the target folders, settling included. In SwitchDesk::open_session, the remaining-time arithmetic becomes a small left_until(deadline) helper so every step that waits can take what is left of the same deadline. I still need to check how the normal switch path locks target folders and that it receives that remaining time too, probably through SwitchSession::open.

A plainer option would be to add a case to some lower-level lock test and leave the entry-point table alone. I prefer the table. The point is that every entry point shows the same box and leaves the same snapshot, and only the real handlers on real files show that.

For the new situation, Situation::AnotherSwitchInTargetFolder, a helper from support/held_elsewhere.h holds folder / "live/.quendrel/switch.lock" the way another process would. It holds it for 20 seconds, deliberately far longer than the window's wait. If any handler waited the long fixed time instead, the lock would be released under it and the switch would go through, and the test would fail on the changed files rather than hang. I will say that in a comment beside it. The situation needs no pre-set box answer. It joins AnotherSwitchRuns among the cases where nothing changes, and it expects exactly one message, at BoxLevel::Error, with the busy text.

Two rows need excluding. The command line waits long for another switch on purpose, and whole-process tests cover that, so both "another switch" situations are skipped for Entry::CommandLine. I fold the two into one another_switch flag for that. Adding an original puts nothing in place in the live folder, so a lock there does not concern it. The existing rule already keeps AddOriginal only for AnotherSwitchRuns, which drops the new case without any change to the rule. I will add a comment saying why.

The header comment of the file should name the two flavours of a running switch, so the table reads true. The test should pin down three things for every remaining entry point with a target-folder lock held by someone else: the files and state.json match the snapshot taken before, exactly one error box shows "Another switch is still running.", and the refusal comes inside the window's wait, so the 20-second holder is still holding when the handler gives up.